Several source files in the GPX/KML import and export code no longer match the project's formatter style. Long call chains and argument lists are wrapped by hand, one coordinate call runs past the line limit, and includes and array literals are laid out differently from what the formatter produces. Running the formatter over the tree should leave these files untouched, so that later changes show only real edits and nothing else in review. Behaviour must stay exactly the same.

In the KML writer, appendStyle builds the IconStyle and LabelStyle colour nodes as one chained pugixml expression each, wrapped by hand after set(. appendPoint does the same for styleUrl, and appendRoute calls appendCoordinates on one line that exceeds the column limit. The formatter puts each link of a call chain that does not fit on its own line, starting with the leading dot, and breaks long argument lists after a comma with continuation lines aligned under the open parenthesis. I reflow these calls to match. The expressions stay the same: the colour text still comes from kmlColour, the style URL is still "#" plus the style id, and the elevation still defaults to 0 through value_or. So no behaviour changes, and the check on point.style against document.styles.size() is left as it is.

Other files need the same treatment: the pugixml include moves in among the standard headers, array literals get column-aligned, the Column enum is spread one value per line, and some string concatenations are rejoined. The CUP reader's column-line detection is a real logic change that lands alongside this and deserves a separate look, since it now checks for latitude and longitude columns instead of a leading name column. For the formatting alone, no new test is needed beyond the existing export tests still producing the same KML, plus a formatter check that reports no differences.